The steady-state fleet report gives only one memory number for the broker node, and it is the larger of the node's allocated and RSS figures. That number cannot say what is using the memory. I want the node's own breakdown to appear next to it: the Erlang VM's total, the share held by connections, and the share held by queue processes. Then growth in the fleet can be traced to connection churn or to queues.

Right now ReadNodeMemoryBytes runs `rabbitmqctl status --formatter json` and requires `memory.total` to exist. It takes the maximum of the numeric `erlang`, `rss` and `allocated` fields under it and returns that one long long. Everything else in the memory section is thrown away, so the caller cannot split the figure by consumer. I plan to return a small NodeMemory struct instead and rename the function ReadNodeMemory. It will hold `total.erlang` as Erlang, the sum of `connection_readers`, `connection_writers`, `connection_channels` and `connection_other` as Connections, and `queue_procs` as QueueProcesses. The existing max-of-three approach mixes OS and VM views, so I am dropping it and reporting the VM's own total.

On validation, I will only require `memory` to be an object. A missing or non-numeric key reads as 0 through a small helper, and a missing `total` object leaves Erlang at 0. That way one absent field does not lose the rest.

SteadyState's call site and JSON output need updating. `node_memory_bytes` takes Erlang, and two new fields are added, each set to -1 on failure. A test should feed sample status JSON and check the sums, the zero defaults, and the failure when `memory` is not an object.